Multi-component values that fit in four bytes, such as a half2, don't round-trip through the inlined encoding. Only single-component values are inlined as their raw bits. Small vectors are treated like wider vectors, so their values come back altered. Any value of at most four bytes should be stored and restored bit-exactly.

Today the Writer inlines a non-array value as its bits only when sh.count == 1 and sh.bytes() <= 4. A half2 is two components in four bytes, so it fails that test and falls through to the vector path. The Reader comment says that path inlines vectors as one signed byte per component, which mangles half-precision data. The fix is to key on size alone: if sh.bytes() <= 4, copy the value's bytes into a zeroed uint32 and inline that. I use memcpy, capped at the smaller of the value's byte size and four, rather than v.bits_at(0). That way I get the whole little blob, not just the first component, and short values don't overread.

The Reader must mirror this. It should check sh.bytes() <= 4 first and assign exactly that many bytes. Only wider single components keep the F64/I64/U64 narrowing. Single values under four bytes behave as before. Tests should round-trip a half2 and a small byte vector bit-exactly, and confirm that f64 and i64 narrowing is unchanged.